When a list file is damaged or cut short, loading it today gives an empty list and only a warning in the log. Every entry is lost, including the ones that were still intact. The next save then probably writes that empty list over the file, so nothing is left to recover. A missing file on a first start also draws a warning. A damaged list should keep every complete entry it can read. The damaged file itself must be kept and never overwritten by what was read from it, and the user should be told plainly once.

Right now `loadList` calls `readFromFile` on the root. On any failure it logs `ret.details` and returns an empty list. Otherwise it walks the `item` children, silently skipping empty elements and those for which `Item::read` returns null. A truncated file gives nothing back, even though most of its items were complete. Nothing stops the caller from saving the empty or shortened list over the original. That is how a small fault becomes total loss. An unusable entry is dropped without trace in the same way.

I want the loader to read in a mode that keeps the complete entries before the break (`XmlRootElement::ReadMode::KeepComplete`), and to count unusable entries instead of ignoring them. If the read failed or any entry was unusable, the file counts as damaged. I don't just refuse to write it forever, because then the user's later edits would never be saved. Instead, a shared helper moves the file aside next to itself under a dated name and records the damage, so the main window can show it once. Only if that move succeeds may the list be written again. An optional `writable` out-parameter reports this, so existing callers compile unchanged. The callers that save lists still need a look, so they honour it. The detection list has its own loader and needs the same handling.

As for edge cases: a missing file is a first start and returns an empty list with no damage noted. A dangling symlink is not "missing", though, so I test `isSymLink` as well and let it fall through to being treated as damaged. The reason stored is the read messages on failure, or the count of unreadable entries otherwise. The entries kept are the items actually appended. Tests should pin down three things: a damaged list keeps exactly its complete entries and is moved aside, a missing list records no damage, and hostile files (too deep, too large, a FIFO) are refused.